The same XML white-space test (space, tab, carriage return, line feed) is written out separately in the tree builder, the encoding-name code and the XML reader, and one copy is even named differently. Have one shared definition of XML white space that all three use, so they cannot drift apart. Also, the tree builder tracks "has child elements" as a separate flag when the element's own children already tell it. That flag should go, with no change in behaviour.

Right now three translation units each define their own file-local helper. The tree builder and the encoding code have `IsXmlSpace`, and the reader has `IsSpace`. All three test for the same four characters. I want to move one `inline constexpr IsXmlSpace` into the shared header that already holds `kLargestAscii` and the declaration constants, and give it a comment tying it to XML's S production. Then I delete the local copies and point the reader's calls at the shared name: `SkipSpace`, the check after the declaration start, attribute-value normalisation, and the `std::all_of` in `ReadText`. Passing a function name to `std::all_of` still works, since the header's function is not overloaded. I still need to check that each of these files includes that header.

While I am in the tree builder, `TOpenElement::HasElements` only duplicates what `Element->Children` already records. It is set at exactly the moment a child is added with `emplace_back`. So on close, checking `!closed.Element->Children.empty()` is equivalent, and the field can go. `HasNodes` stays, because text, CDATA and comments count as nodes and it cannot be derived. Existing tests should pin down two things that must not change: text between child elements is still trimmed, and a leaf element's blank text is still kept.